The window probe can only ask its yes/no question. It cannot show how fast frames really reach the screen. The kit's frame pacing is meant to hold the game at 60 frames a second of real time on every display. That covers displays with a 60 Hz retrace wait, faster monitors, and renderers that do not wait at all. There is no way to check this on a real machine, windowed or full screen. The probe needs a mode that draws frames for a given number of seconds. It should report which pacing the kit settled on, whether the retrace wait is on, and the frames per second actually achieved.

Right now the probe takes exactly one argument, the window title. It asks a question with Ask(1), then loops through ProcessMessages, watches keys, prints a frame counter every tenth frame, and draws one yellow line per frame before PresentFrame. Nothing in it measures the presentation rate. The kit's pacing is being reworked: KitPacingStart, KitPacedPresent, KitPacingMode and KitPacingRetraceWait in the internal header decide between Measuring, Retrace and Schedule by timing presents. That decision depends on the real display, and unit tests can only simulate displays through KitPresentPlatform. So I want a real-window check that reports what the kit chose and what rate came out of it.

I'll add a second form of the command line, TITLE rate SECONDS with an optional fullscreen. The existing usage stays valid when argc is exactly 2. The rate form needs at least 4 arguments with argv[2] equal to "rate". Anything else prints the expanded usage and returns 2. The shared setup runs first in both forms: line buffering, title, log off, audio off. In rate mode I then call ChangeWindowMode with 0 when the fifth argument is "fullscreen" and 1 otherwise, and skip Ask. Making it a new mode rather than a separate tool keeps the single-instance and title handling identical to the question mode.

For the measurement I draw and present one frame before starting the clock. The first present may include window mapping or the kit's own startup. Counting from it would skew a short run. After that, each loop iteration draws, presents, samples SDL_GetPerformanceCounter and stops once the deadline has passed. The loop also ends early if ProcessMessages reports a close. I divide the frame count by the elapsed time up to the last sample, not by the requested seconds, so an early close or overshoot still gives an honest rate. The pacing mode and retrace-wait flag must be read before EndKit, because the kit state goes away there. The figure line prints after EndKit. SECONDS is parsed with atof, so garbage becomes 0. The loop then runs one frame and elapsed is small but non-zero, which is acceptable for a probe. A run still in Measuring at the end is reported as "measuring" rather than hidden.

The line-drawing body moves into a small DrawFrame helper so both modes render the same content. The question loop then calls DrawFrame(frame) instead of repeating the clear and the line. Adding cstring and cstdlib covers strcmp and atof. The header comment gains the new usage and the two output lines, since scripts will parse "pacing MODE, retrace wait ON/OFF" and "figure window_frames_per_second RATE".

A test, or a script driving the probe on real hardware, should check a few things. Both lines appear. The rate is near 60 in windowed and fullscreen modes. The mode is retrace only when the retrace wait is reported on. The old single-argument form still behaves exactly as before, and malformed rate arguments still exit with 2.